Broadcast and recorder captures saved as .ts get no advanced repair today, unlike .mts and .m2ts. They should be repaired the same way. The factory's own tests must then stop treating "ts" as an unknown extension while still showing that upper-case extensions are refused.

CreateAdvanceRepairer is about to return an MtsAdvanceRepair for "ts". The table test in this file, TableAnswersLowerCaseExtensionsOnlyAndKeepsEachRepairer, currently lists {L"ts", false}, so it would fail once the factory learns the new extension. I don't want to just drop that row. Its purpose is to cover a plausible extension the factory must refuse. Turning it into {L"TS", false} keeps a negative case and adds another upper-case check next to "AVI" and "MKV". That fits the rule this test pins down: lookups are by lower-case key only. That rule is also why MtsAdvanceRepair has to lower-case what GetExtension reports.

I'll leave adding "ts" as a positive row to the transport-stream tests, which cover "ts" together with the mts layouts and upper-case names. While editing, I'll move the VideoRepairFactory include into the sorted block with KQPath and realign the table's columns. Neither touches behaviour.